The favorites file mixes dialog and message-box handling with the pure logic that builds a proposed favorite name. The name proposal should stay a UI-free helper. The menu's add-favorite interaction (ask for a name, then show it) should live with the window that owns the menu, and it should behave exactly as it does now.

Right now the favorites file holds two things. FavoriteProposal builds a suggested name from the last folder part, the last index and the last song. The free function mnufavAdd_Click reaches into state.services.ui: it calls ui.input with the proposal prefilled, then ui.message with the typed name (empty when the user cancels) under VersionLabel. Because of that second function the file includes platform/Ui.h and state/Version.h, and Main::mnufavAdd_Click only forwards to tarl::mnufavAdd_Click. Main already uses state_.services.ui directly elsewhere, for example the new player warn callback and the history "Not Found" message, so the dialog code fits there.

I'll move the body as it is into Main::mnufavAdd_Click, keep FavoriteProposal here, and drop the two includes that are no longer needed. Main probably still needs Ui and VersionLabel available; that needs a check. The free function's declaration in the header should also go, and any other callers need a look. There is nothing new to test apart from FavoriteProposal's output, which can be checked without any UI.